When an archive entry fails to open as Ogg Vorbis, every cause is reported the same way, as "not Ogg Vorbis". A plain non-audio file looks no different from a damaged stream that has no whole last page. Users need to know which one they have, so failures should be told apart.

Today, whenever OpenStreamVorbis fails, EntryDecoder sets kNotVorbis and discards the VorbisOpenError. Before that, any entry smaller than a 27-byte Ogg page header is rejected as kNotVorbis. In this test, entry 0 is not Ogg at all and entry 2 is damaged, yet OpenEntryVorbis returns kRefused for both. The opener already has kNotOgg, kNoLastPage, kPageGap and kNoStream, so I want it to return the specific code and let the decoder map it through a single switch. I want that instead of a second byte check in the decoder.

A no-last-page failure on an entry that runs past the archive's end should still read as cut short, so the mapping takes cut_short_ into account. I am dropping the size pre-check so that tiny entries get the real reason. This adds new EntryProblem values, and the problem table, its texts and the CLI list output all have to follow. The tests should pin entry 0 to kNotOgg and entry 2 to kNoLastPage.